The test file still carries a helper that has the ffmpeg tool decode a clip, optionally through a filter, into raw 4:2:0 frames, but nothing should depend on it any more. Dead test code rots and can trip unused-function warnings, so it should go.

Today `ToolFrames` builds the tool arguments: the input clip, an optional `-vf` filter, then raw yuv420p output. It derives a fixture name from the clip's stem, a "-filtered" marker when there is a filter, and a hash of the filter string. It returns the bytes of that cached fixture through `MediaFixture` and `FileBytes`. As far as I can tell, nothing calls it now; I'll confirm that with a project-wide search before deleting it. If it sits in an anonymous namespace or is static, it probably also raises an unused-function warning, which breaks builds that treat warnings as errors. I could keep it behind `[[maybe_unused]]`, but an uncalled helper with its own fixture naming scheme is just maintenance weight. It is better to delete it and write a fresh one if a comparison against filtered tool output comes back.

`MemoryStreamOf` and `PackedPlanes` next to it stay as they are. After deleting the helper, I need to check whether `FileBytes`, `MediaFixture`, `std::hash` and `std::filesystem` are still used in this file. If they aren't, I'll drop the includes or helpers that only served it. Fixture files the helper produced earlier may linger in the fixture cache and should probably be cleaned out. There is no new behaviour to test. The existing tests should still build without warnings and pass unchanged.